The document class exposes its editing state as public fields: the current tool, the default pen and brush attributes for new shapes, and the grip (hit mode and part). The view and the tests write these directly. A caller can set a grip without the matching selection, or change the tool in the middle of a grip, and nothing in the document keeps these in step. I want the document to own this state and have every change go through it, with the drawing behaviour unchanged. Then the rules about grips and tools live in one place.

At the moment CQuirraDoc has public members `tool`, `penStyle`, `penWidth`, `penColor`, `brushStyle`, `brushColor`, `hitMode` and `hitPart`. The view reads and writes them freely. `OnLButtonDblClk` selects the shape, calls `Grip(kind, part)`, and then assigns `tool` from the shape's type, in three separate steps. `CreateShape` copies each pen field onto the new shape, and the brush fields too unless it is a line. `DragStep` switches on `hitMode` and reads `hitPart`, and `OnLButtonUp` tests `hitMode`. Because any code can change the tool or the grip, the rule that "the tool follows the gripped shape" holds only where callers remember it.

I plan to make that state private. The tool gets a getter and a setter. The hit mode and part get getters only, so a grip is set through the existing `Grip` and nowhere else. The double-click path becomes a single document operation that selects, grips and sets the tool together. The five default attributes become one nested `Attributes` struct, read and replaced as a whole. I considered a setter per attribute, but the document already has `ApplyPenStyle`, `ApplyPenWidth` and `ApplyBrushStyle`. Those change the gripped shape when there is a grip and the default when there is not. A parallel set of per-field setters would be easy to confuse with them. One struct makes the difference clear: the `Apply*` calls follow the grip rules, and replacing the struct sets the defaults directly. It also lets a test or a view copy all the defaults at once.

In this command test, `Group` holds a pointer to an int member of the document, so that one loop can cover pen style, pen width and brush style. Those fields now live in `Attributes`, so the pointer-to-member type becomes `int CQuirraDoc::Attributes::*`. Its three initialisers point into the nested struct, and each read goes through `doc.GetAttributes().*group.field`. That form works whether the getter returns a reference or a copy, since the tests only read. The colour fields are not in these groups, so it does not matter that they probably have an unsigned type. Every direct write of `doc.tool` becomes a call to the tool setter. The checks of hit mode and part after the gripped-attribute loop go through the getters.

Other code has to move in the same step. The view's create, drag, release and mouse-move paths now read through the getters. The file tests use `Grip(mode, part)` where they used to set the two fields. To set colours they copy the attributes, change them and write them back. The shape-creation test sets all the defaults with designated initialisers, which must follow the member order in `Attributes`. I still need to check other users of the old fields, such as the dialogs, the command handlers and the serialisation code, and convert them.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. While a shape is gripped, the tool commands are disabled and do not change the tool. With a grip, an attribute command changes only the gripped shape and leaves the default as it was. Without a grip, it sets the default and leaves a merely selected shape alone. After undo, the selection, hit mode and hit part are still what they were. The double-click path is worth extra care: the new combined operation has to set the tool from the picked shape's type, as the three steps did before.

For tests I mainly need the existing assertions to be rewritten without changing their meaning. The gripped case still expects `HIT_OUTLINE` and part 2 after undo. Bold on a gripped shape still leaves the default width at 1. Dash without a grip still makes the next dragged shape dashed, through `EffectivePenStyle`. The reopened file still comes back with the selection's tool and fresh attributes. If those hold, the behaviour is the same and the state is now owned by the document.